Lot statistics need each record's point readings, but today those readings live only in the separate point rows, so every statistics query has to gather them from there. We want each record to also carry its points packed in its own row, written whenever a record is stored. Existing databases must gain this on open and give exactly the same lot figures as before. Because statistics will rely on the packed copy, the store's verification must report any record whose packed copy no longer matches its point rows, the same way it reports other tampering.

Right now RecordStore::Insert binds the station, sequence, images and the kText columns (5 plus the text columns), then writes each point into its own point row. Verify loads every record ordered by station and sequence and checks the sequence chain, the link to the previous record and RecordDigest::Hash against contentHash. The points reach the hash only through the point rows. I am adding a point_readings column to records, holding PointReadings::Pack(r.points). The schema version has to rise, and the schema code probably needs a migration that fills the column from the point rows for older databases. That is why a test elsewhere now names RecordSchema::kVersion and no longer a literal version.

In Insert I add one more placeholder, so the count becomes 6 plus kText, and bind the packed points after the text columns, naming the column explicitly after Columns(). With Duplicate::Keep the ON CONFLICT DO NOTHING path leaves the row that is already held untouched, along with its packed copy, which is right. I am not putting the packed bytes into the digest. They are derived from the point rows, which are already hashed, and hashing them would probably change the hash of records that already exist. So they need their own check.

For Verify I read id and point_readings for every record in one forward-only query into a map by id, then compare each record's stored bytes against Pack of the points it loaded from its rows. I place that test after the hash check, so a record with changed point rows is still reported as a hash mismatch. I use operator[] on the map so that a missing or NULL value compares as empty bytes, and a NULLed column gets flagged. If the query fails, Fail fills error and the map stays empty. The caller sees the error, but every record would then look mismatched, so callers should check error before trusting the result.

For tests, the store's byte-change table gains a case that sets point_readings to NULL on one record. It expects exactly that record to be named with the new reason, on both SQLite and PostgreSQL. A lot-statistics test builds a lot that includes a failed try-limit record and a read record. It then drops the column, sets the schema version back to 1, reopens the store, and requires the loaded LotData to compare equal to what was read before. That needs defaulted operator== on the lot structs.